The chat view does not keep the newest line visible when the pane is resized. When the view gets narrower, lines wrap, the document grows, and the newest message drops out of sight. The view should stay pinned to the bottom through resizes and new lines. If the player has scrolled up to read older messages, the view should leave them where they are until they scroll back to the bottom.

ChatView probably scrolls to the end only when AddLine appends a line. It keeps at most kMaxLines blocks and trims the oldest. A resize changes how the text wraps, which changes the vertical scroll bar's maximum, but nothing moves the value along with it. A narrower view therefore leaves the bar somewhere short of the new end. Simply forcing the bar to its maximum on every resize or range change would also yank the player down while they read older lines.

So I want the view to track a "following" state and expose it as following(). It is true while the bar sits at its maximum and becomes false once the user scrolls away. When the range changes from a resize or a new line, the view jumps to the end only if it was following. I need to be careful that the bar's own value changes during a range change don't clear the flag, since clamping can look like a user scroll. The test should pin down several things. With 60 wrapping lines the view sits at the end. That holds after narrowing and after widening. After the player scrolls to the middle, a new line plus a resize leaves following() false and the value below the maximum. Scrolling back to the bottom restores following, so a later resize and AddLine end at the bottom again.